The heap huge-page test reads /proc/self/maps and parses out the heap range by hand, repeating what AdviseHeapHugePages already does internally. The library should expose a way to get this process's own heap range, so the test and the code share one path.

Right now AdviseHeapHugePages opens /proc/self/maps, reads it into a stringstream and hands the text to HeapRange. The test TheHeapGrownAfterTheReserveIsAdvised does exactly the same by hand. It needs its own ifstream and stringstream, and that is why it includes sstream. The two copies could drift. For example, the test could end up reading the maps at a different moment or in a different way than the advising code does. I'll split the read-and-parse step into OwnHeapRange, declared next to HeapRange. AdviseHeapHugePages will call it, and so will the test.

HeapRange stays as it is. It takes text, so the parsing tests can still feed it fixed strings. In the test, the fstream include is probably still needed if other tests in the file use it. sstream can go. I'll add cstdio, which some other part of the file probably needs. The test still only checks that the heap is found, that it spans at least kHeapReach, and which pages are advised.